Lua functions passed to `cc.Console:addCommand` are never released. This happens when a command is re-added under the same name and when the console refuses a command that has no name. The dropped handler should become collectable, and only the handler of the command still registered should stay alive.

Right now addCommand stores the Lua function with toluafix_store_function and registers it as a custom script handler on the console. The command's lambda captures only the bare int handler. Nothing ever unregisters it. When the console replaces a command of the same name, or rejects one with no name, the lambda is destroyed but the handler reference stays in ScriptHandlerMgr, so the function can never be collected. I'll tie the registration's lifetime to the lambda. A small non-copyable owner registers the handler in its constructor and unregisters it in its destructor, and the lambda captures it through a shared_ptr, since the lambda is copied into the console. At exit the script engine may already be gone, so the destructor checks getScriptEngine first and does nothing without it.

The test should pin three things down. It uses weak-valued references and collects twice. The first handler and the handler of the unnamed command must become nil. The kept handler must still be a function, and hasCommand("again") must stay true.